The Unicode exchange benchmark for the edit view reports get_ratio and set_ratio. These compare a 1,000,000-cell document against a 100,000-cell one, and the target for each is 12 or less. Today both ratios come from summed times over only five iterations. On a shared machine, one busy moment during a turn can push a ratio past its target even though the code is fine. The ratios and the per-size millisecond counters should stay steady from run to run. A failure should point to a real scaling problem, not to a noisy host.

Right now BM_UnicodeExchange passes four pieces to ByTurns: small Get, large Get, small Set and large Set. ByTurns returns the total seconds of each piece across all turns. The benchmark divides each total by state.iterations() to get the _ms counters and takes the ratios from the totals. It runs only five iterations. A single slow turn of the large piece then carries a lot of weight in its sum, and with five samples there is nothing to smooth it out. The ratio can cross 12 for reasons unrelated to the exchange code.

The fix I want is a median-based version of ByTurns in the shared timing header, next to the existing one. I will call it MedianByTurns. It records each piece's time per turn and returns the median of each piece, found with nth_element, so the header needs <algorithm>. A turn hit by a busy moment barely moves a median, but it moves a sum a lot. I am adding a new helper rather than changing ByTurns itself because other benchmarks probably still want summed times. If no turns ran, the helper skips that piece and leaves its median at zero.

Since the helper returns seconds per turn, the _ms counters become the value times 1e3 with no division by the iteration count. The ratios are still s[1]/s[0] and s[3]/s[2], now between medians. I will raise Iterations from 5 to 40 so the median rests on enough samples. The header comment should say the ratios come from median turns. The replace-all benchmark is getting a median ratio counter of its own along the same lines.